On the desktop, asking the user to pick one record or several records from a module still goes through the built-in record pickers. Instead, the desktop should show its real selection dialogs: a single-record picker and a multi-record picker. Features that need record selection then work with a proper interactive choice.

The header declares the XRecordPickers interface. Its ChooseOne and ChooseMany return IDOK or IDCANCEL, and ChooseMany appends the chosen records. RecordPickers() gives the active instance, and SetRecordPickers installs a replacement, with null meaning the built-in ones, and returns the previous one. New dialogs exist for this: CDlgSelOne is a single-selection list that copies the picked row into its item, and CDlgSelMul is a two-list choose, remove and reset dialog. Nothing yet links them to that seam. So I am declaring a concrete CDialogPickers that says IsAvailable is true and overrides both choose methods. That keeps callers on the interface, so they need no code that knows about dialogs.

The implementations still need writing in a source file. They should build the dialog for module's id, hand over the query and run it. On IDOK they copy the selection into chosen, and for ChooseMany they append rather than overwrite. Startup code then has to install the pickers. I still need to check whether anything must restore the previous pickers on shutdown. A test should confirm that IDCANCEL leaves chosen unchanged, that ChooseMany keeps entries already in the array, and that IsAvailable reports true.